Building a normal map from a height image also uploads it to the bound GL texture, so the texels cannot be prepared without a GL context. Building the normal map should give back a bitmap instead, so that preparation can happen apart from uploading and can be tested without GL.

Today buildNormalMap takes raw pixels, a stride, a width and a height. It computes the texels and uploads them with their mipmaps into whatever 2D texture is bound. It returns false, having uploaded nothing, when the buffer cannot be allocated. The texture loader calls it from uploadTexture for the height role. That ties computing the texels to GL state: the allocation-failure test has to bind a texture and check its width. The loader also cannot prepare images ahead of the upload. I'll change buildNormalMap to take the height Bitmap and return std::optional<Bitmap> with 4 samples per pixel holding the texels, and nothing on allocation failure. Then the height branch of uploadTexture only has to call the existing uploadNormalMap on those texels.

This header needs optional and platform/image.h for Bitmap. The loader's upload path changes with it: it stops carrying heightScale and the bool, and the GL test for allocation failure goes away. New tests should pin down that the bitmap keeps the input's width and height, has 4 samples per pixel, and has pixels equal to computeNormalMapTexels using the bitmap's samplesPerPixel as the stride. They should also check that a 2^30 by 2^30 image yields nothing. That test is skipped under AddressSanitizer, which ends the process on an allocation that large.